When the cache is extracted on Windows, some URLs become file or folder names that Windows cannot hold. A level called "con" or "nul.txt" opens a device instead of creating a file. A level ending in a dot or a blank loses that last byte, so two different URLs can land on the same file. A '"' in a name is refused. Such URLs should still map to a usable, distinct path on Windows, the same way other bad bytes are already escaped. POSIX output should not change.

BuildOutputPath walks the URL byte by byte. A separator starts a new folder level, and MustEscape decides which bytes become "%xx". It already escapes '*' and ':', and it escapes the dots of a dot-only segment, using IsDotSegment checked at the start of each level. Nothing looks at the Windows rules, though. '"' passes through, and a level named "CON", "com3.html" or "name." is written as it is. On Windows that either opens a device or silently trims the level, which breaks the promise that the mapping never fails and keeps distinct URLs apart.

I want to follow the dotSegment pattern. Each time a level starts, I compute which bytes of that level need escaping and then escape them inside the existing loop. For a device name that is the first byte, which turns "con" into "%63on", no longer a device. For a trailing dot or blank it is the last byte. I keep this as two pointers, first and last, compared by address. A one-byte level like "." is handled by the existing dot-segment rule anyway.

The device and ending rules go in their own header as IsReservedDeviceName and HasDroppedEnding. Whether to apply them comes from Settings.windowsNames, which defaults to a platform constant kWindowsNameRules, false on POSIX. That keeps the behaviour testable on any host by flipping the setting, instead of hiding it behind #ifdef. '"' joins MustEscape under the same setting.

Tests should cover:
- "nul.txt", "Con .html", "LPT9" and "CONOUT$" each getting the first byte escaped.
- "a." and "b " each getting the last byte escaped.
- A level that is both a device name and dot-ended getting both ends escaped.
- '"' being escaped.
- Identical output with windowsNames off.